The ellipse foot-point solver sometimes returns a worse answer than one it already had. When an iterate already satisfies the stopping test, it still moves on (sometimes by a bisection step) and returns that later value. It should return the converged value so foot points stay accurate.

In footLambda each pass evaluates f at x, narrows the bracket [lo, hi] by the sign of f, and builds a Newton candidate. The candidate falls back to bisection unless it lies strictly inside the bracket. Only then is x replaced and the |f| < kFootStop test checked. So when x is already converged, it is thrown away for next. In the worst case f is exactly zero: hi becomes x, the Newton candidate equals x, which is hi, and the strict bound rejects it. Bisection then jumps to the midpoint, and the loop breaks on the old f, returning that midpoint.

I'll move the |f| test before the bracket update so it returns the x that passed. I'll also accept a candidate that lands on either end of the bracket instead of bisecting. The step-size stop stays after the move, as before. A test should start from, or quickly reach, an exact root, such as a point that is probably placed so the root is hit. It should check that the returned lambda leaves |f| below kFootStop rather than some bracket midpoint.